The demo video site's sample page only serves the tiny built-in segments or the short ffmpeg-made ones. Those are too small and too short to show off downloading, joining and remuxing a believable video with sound. I want the sample page to serve a longer 640x360 clip with both picture and sound, cut into a few equal FLV segments that each start at time 0, the way the real host serves them. The clip should be made once with ffmpeg into the cache folder and reused after that. When ffmpeg is missing, the site should still work with segments drawn in-process.

Today this file builds demo segments in two ways. MakeWithFfmpeg makes each segment file on its own, writing it to a partial path and renaming it into place. SyntheticFlv draws a small screen-video FLV in-process. DemoSegments picks whichever is available, and the sample page gets the same short segments as everything else. For the sample clip I need something different. It must be one continuous 640x360 video with a beep track, lasting kSampleClipSeconds, split into kSampleClipSegments parts. The header declares both constants as 160 and 4, so each segment runs 40 seconds.

I could reuse the per-segment approach and run ffmpeg once per index with offset sources. But then the test pattern and the sine would restart or drift at every cut, and the joined result would show seams. So I make the whole clip in a single ffmpeg run. It uses testsrc2 and sine as lavfi inputs, encodes with libx264 and AAC, and feeds the segment muxer with flv as the segment format. Passing -reset_timestamps 1 makes each segment start at 0, as the site does. A -force_key_frames expression at multiples of the segment length puts a key frame at the start of every segment, so each piece is independently decodable where the muxer cuts.

The output pattern is sample%d.flv.part. Only after ffmpeg succeeds do I rename every part to its final name, and I stop at the first rename that fails. That way an interrupted first start never leaves a clip in the cache that looks whole but isn't. On the read side, SampleClipSegments first creates the cache folder, then tries to read all segments. If any file is missing or shorter than 13 bytes, the whole set counts as absent. Then it runs ffmpeg and reads again. If that still fails, it falls back to SyntheticFlv, with a frame count derived from the segment length and kFrameMs and a seed per index. madeWith reports "ffmpeg" or "built-in".

Other code has to follow. The header gets the constants and the declaration. The demo-site program calls SampleClipSegments, merges its madeWith into the startup line when it differs, and passes the clip to InstallDemoSite. InstallDemoSite still needs a look to confirm how it serves the clip on the sample page. Tests should pin that a pre-filled cache of sample0–3.flv is reused verbatim: the program test writes SyntheticFlv(5, 10+i) and expects the third segment served from the cache. The MP4 and MKV remux test depends on segments with real audio and video streams.